Writing text as Morse in the code page is slower than it should be on processors with only SSE2, in two places. The code-page writer has no vector path of its own the way the UTF-8 writer does. Compacting kept bytes on SSE2 falls back to a branchy byte-by-byte loop, and the branch is hard to predict on text. I want both faster with exactly the same output. No store may reach past the room the plain loop asks for beyond the end. The fuzzer and the tests should check both Morse writers on their own, with no room to spare.

In comprimi, the SSE2 branch has no byte shuffle. When the mask m is 0xFF it copies the group of 8 whole. Otherwise it stores each byte at o and advances o by that mask bit. That makes eight dependent stores, each waiting on the place the previous one left, behind a branch on a mask that text makes unpredictable. I'll instead read the group as one word, compact it without a branch, store it once, and advance by quanti[m]. The compaction keeps the masked bytes, then shifts the moving ones down by one, two and four places, following the bits of how many bytes were dropped below each. The per-mask tables for this belong beside the shuffle table, and a static_assert over all 256 masks can prove the kept bytes land in order. The store still reaches 8 bytes from o, as the old loop's last byte and the whole-group copy already did.

For writing in the code page, I'll add an SSE2 writer built like the UTF-8 one. It reads two text bytes at a time, looks them up in coppie1252, does one aligned 16-byte load and one unaligned store, and advances by the length kept in byte 15. posizioniCoppie can serve both pair tables: the offset read from it points into coppie1252 directly, and the UTF-8 writer doubles it. That doubling has to go into scriviMorseUtf8 in the same step. I'll check that the table's entries are really laid out that way.

The bound needs care. A 16-byte store reaches 14 bytes beyond the shortest pair, "//", but the plain loop only promises one code-page slot of room past the end. So the vector loop runs only while 16 input bytes remain, and the last 8 to 15 go to scriviSlot8. That loop writes at least one byte per input byte, so its output plus the slot of room covers what the last pair store overreaches. scriviSlot8 and its slot8 table therefore have to be reachable from here and probably move with it. Inputs with fewer than 16 bytes from the start offset da go straight to the slot loop.

Tests should pin down exact bytes and exact room. In the fuzzer, both writers run from an input-chosen offset into a buffer of precisely the output size plus one slot, so the sanitizer catches any overreach. In the comparison helper, an encoding parameter selects the code-page or UTF-8 writer with the matching room, and a fence checks that nothing past that room is written.